The description window is about to highlight the places where a search found its texts, and a message box's caption may come out cut short. The UI test helpers cannot see either of these today. When the autopilot notes an entry, it keeps only the label and the plain text. When it notes a message box, it keeps the caption, icon and buttons, but not whether the window is wide enough to show its title whole. The tests need both facts so that highlighting and caption width can be checked against expected results, not judged by eye.

Right now Autopilot::Tick stores each entry as the DescLabel text plus ListeDesc->toPlainText(). Plain text drops all formatting, so a test has no way to tell which parts of a line were highlighted. Note builds a ShownBox from the box's caption, text, icon, visibility and button captions. Nothing in it says whether the title would be clipped in the title bar.

For highlighting, I want a form that is easy to compare in a QCOMPARE. My plan is to render the text with each highlighted run wrapped in "[" and "]", and to store that as a third field, `marked`, next to the plain text. I walk the document's blocks, join them with '\n' as toPlainText does, and read each block's layout()->formats(). Only ranges that carry a BackgroundBrush property count as highlight. Other format ranges, if any exist, are skipped. I could try to infer highlight from extra selections or the cursor, but that is the wrong target: highlighting should not be a selection. Layout formats are what the description window is expected to paint, so that is what the test should read. I assume the ranges come in ascending, non-overlapping order and copy text from `at` to each range start. That should hold for a highlighter, but overlapping ranges would give odd output, and the tests would show it.

For caption width, CaptionFits takes the window's font in bold, since title bars commonly use bold. It counts the window as fitting when its width is at least the horizontalAdvance of the title plus four line heights, one each for the icon and three buttons. It is only a heuristic, but it is stable under the offscreen platform. Note sets captionFits from it, and ShownEntry and ShownBox get the new fields. The header needs a forward declaration of QPlainTextEdit, and the .cpp needs QFontMetrics, QTextBlock and QTextLayout.

The tests should pin down the bracketed output for each criterion row: letter case kept and ignored, catalogue and BBS layouts, and a match that crosses the split at column 31. They should also check that long labels, once shortened, still leave the caption fitting.